Every place that waits on a modal box, dialog or menu handles the window disappearing mid-wait in its own ad hoc way, and some don't handle it at all. When the system asks the program to end, those windows close. The waits should all behave the same: touch nothing that is gone, and end cleanly.

Today MsgBox creates the QMessageBox with the parent window and holds it in a QPointer, calls exec, checks whether the pointer went null, then deletes it by hand through data(). That works, but some other callers repeat the same pattern slightly differently. The print dialog, the popup menu and the file dialog live on the stack with a parent. If the end request closes the parent during exec, that parent deletes them, and the stack object's own destructor then runs on a dead object. I want one small holder, ModalRun, that owns the heap widget, runs exec or its equivalent, reports whether the widget survived, and deletes it if it is still alive.

In MsgBox, Exec returning false means the box went away with its parent, so the function answers with its default button, as it does now. Otherwise it reads clickedButton, and a NoButton close still maps to the default. The holder's destructor does the delete I was doing by hand, so the QPointer include goes. The other callers switch too: FShowMsgBox, the two profile dialogs, the print dialog and the popup menu. A test should send SIGTERM while a notice is up and check that the program ends in order, with no touch of freed memory under the sanitizers.